Writing text with many accented letters or other non-ASCII characters as JSON strings is slower than it needs to be: every multi-byte sequence pays for the full UTF-8 validation. Common well-formed two- and three-byte characters should pass straight through. The output must stay byte-for-byte the same, with invalid bytes still replaced by U+FFFD.

Today append_json_string sends every byte at or above 0x80 through base::utf8_step, which decides validity and length for each character. Most real text uses lead bytes whose continuation bytes have no extra limits: C2 to DF for two bytes, and E1 to EF except ED for three. For those I only need to check that the lead has its continuation bytes and that each of them has the form 10xxxxxx, then skip over them. E0 and ED limit their second byte (E0 to rule out overlong forms, ED to rule out surrogates), and four-byte leads have limits too. So those, and any short or broken sequence, fall through to utf8_step, which keeps the replacement behaviour exactly as it is now. The remaining length has to be checked before any continuation byte is read.

The existing test table should cover the boundaries of the new fast path. DF BF and EF BF BF are the largest two- and three-byte forms and must pass unchanged, along with E1 80 80. E0 80 80 is overlong and must become three U+FFFD. C2 followed by ASCII, E1 80 at the end of the input, and E1 followed by "AB" each need exactly one replacement, and the ASCII after them must survive.